When a dashboard section's request fails (a reset, a time-out, a refusal), the poller sees that section as empty, the same as a real empty answer. When the section comes back, everything already there is notified as new. A failed section should be primed quietly once it comes back, with only later items told.

Today the builder returns only the Dashboard, and a section whose request failed is left empty in it. Nothing separates that from a section the platform answered empty. The poller primes its memory from whatever the first build holds, so a failed first fetch primes the section as empty. The next successful build then looks like a flood of new homework, timeline items, a course and messages. The dashboard's JSON shape has to stay as it is, since it is the `get_dashboard` answer and the "dashboard-updated" payload. So I won't add a failure key to it. Instead the builder gives back a Built that holds the Dashboard beside a Sections struct with one flag per field, and only the poller reads it.

A section the client answered, an empty list included, has not failed. Nor has one it never asked for because the profile lacks its ids. Only transport failures, refusals, and error statuses set the flag. build_dashboard and the Host interface now return Result<Built>. The fake host has to empty the failed sections itself, as the real builder does. The deadline tests should check that a trickling or hung section is marked failed. Poller tests should show that a section failing for one or more cycles is primed silently when it returns, and that only items added after that are told.